The native-messaging registration command (install, uninstall, status) only works on Linux. Paths are joined with "/", the home folder comes from HOME and must start with "/", and an absolute host path is one whose first character is "/". On Windows none of this holds. There, Chrome-family browsers and Firefox find a host's manifest through a registry key whose default value names the manifest file, not through a folder. The tool should register, unregister and report hosts correctly on Windows. That includes noticing a registry entry that names a missing file, while Linux behaviour stays the same.

Today the command assumes POSIX everywhere. `home()` reads HOME and accepts it only if it begins with '/'. Every manifest location is built as `home() + "/" + something` or `t.dir + "/" + name + ".json"`. Absoluteness of `--host-path` is tested with `front() != '/'`. `default_host_path` looks for a file literally named "quarn-host" beside the executable or in ../libexec/quarn. A `Target` is just a label, family and folder, and a manifest counts as installed exactly when the file exists in that folder. The `--system` message even says "no system-wide manifest folder on Linux".

The root cause is that two things vary by platform and are hard-coded here: path syntax and where browsers look. On Windows the folder is not enough, because the browser reads a registry key's default value to find the manifest. So I give `Target` a `registry_key` next to `dir`. I build the key per browser as the browser's `registry_key` plus "\\" plus the host name, and leave it empty where a browser has none. I probably add that field in the browser table. The `--user-data-dir` target gets an empty key. Writing the manifest stays the same, and the last step becomes `register_manifest`, which presumably does nothing for an empty key. Uninstall first calls `unregister_manifest` and reports either the removal or a problem, which sets the exit status, and then removes the file as before.

For paths I considered converting only at the edges, but the strings travel into messages and manifests. So I keep them as text and route every filesystem call through `platform::file_path`. I join with a small `in_folder` helper that builds `fs::path`, calls `make_preferred`, and converts back with `platform::path_text`, so Windows gets backslashes and Linux output does not change. `home()` delegates to `user_base()`. Absoluteness goes through `is_absolute_path` in both `install` and `parse_arguments`. The host's file name comes from `platform::program_file_name`, which probably adds ".exe" on Windows. The canonicalised results are also made preferred. The error for a missing home becomes `kNoUserBase` rather than a message about HOME. The `--user-data-dir` path now asks `user_data_dir_refusal()` first, since that option may not make sense everywhere. Those helpers, presumably in locations.h, still need a look to confirm their POSIX behaviour matches the old checks exactly.

Status is the subtle part. Where a key exists, the browser trusts the registry, not our folder. So `status_of` looks up `registered_manifest`. With no registration the host is "not installed", and the key's `registration_label` is shown. If the registered path names a file that is gone, the report is "broken", with the exit status set to 1 and a line saying which path it names. Otherwise the registered path replaces the folder path for the rest of the checks. When no browser is named, detection also counts a browser as present if a registration already exists, so an orphaned entry can still be uninstalled.

The manifest checker also has to change. `manifest_problems` opens the file via `file_path` and uses `is_absolute_path`. Where `kRelativeHostPathAllowed` is set, it resolves a relative "path" against the manifest's folder, as the browsers do there. The Windows test helper's include order and the comments about shared profiles also change, because tests there share one profile and take turns.

Tests should pin down several cases on Linux: install, status and uninstall output stay identical, with no registry lines and "/" paths. On Windows, install should print a "registered in" line and status should read the registered path. Deleting the manifest behind a live registration should give "broken" and exit status 1. Uninstall should remove both the registration and the file. A relative `--host-path` should resolve to a canonical, preferred-separator path.